Hosts that run a conversion have to do too much by hand. They swap the global line sink in and out around every run, zero the error and warning counters, and then read the counts and the outcome from globals afterwards. This is easy to get wrong: a throwing sink leaves the wrong sink installed. We want a single call per run that takes its own report sink and returns the run's result.

Today the messages header defines LineSink as a std::function and declares SetLineSink, and it also exports MessageBuffer as a global. The web entry point saves the previous sink, installs its own, calls RunConversion, restores the old sink, and then reads ErrorCount, WarningCount and LastRunOutcome; the benchmark installs its own sink without saving or restoring the previous one and reads only ErrorCount. The restore is skipped if anything throws in between. Because the sink belongs to a run, I'm moving the LineSink alias into the run-state header and including that from the messages header. ConvertFile can then take the sink in its request and put the previous one back through a scope guard. That also covers the case where the sink throws.

SetLineSink stays for the engine and for tests. Its comment will point hosts at ConvertFile instead. I'm dropping the MessageBuffer extern from this header, so the EmitFormatted template that formats into it probably needs its declaration from the run-state header too, and I should check that it still compiles. The std::functional include goes away here along with the alias. A test should pin down that the sink set before a run is back in place afterwards, and that the counts and outcome come from the returned result.